The plugin-editor tests rely on a helper that sets up the window-manager atoms before the editor goes on the desktop. That helper is being folded into the shared modal-dialog test support under a new name, so every UI test uses one implementation. These tests must keep building and keep creating the atoms before JUCE first looks them up.

Right now this file calls `ensure_window_manager_atoms` three times. It calls it once at static-initialisation time to fill `atoms_at_start`. It calls it again in an `ASSERT_TRUE` at the top of both desktop tests: the hosted VST3 open/resize/close loop and the standalone launch. The helper is moving so the modal-dialog tests can share it, and it is now called `make_window_manager_atoms`. So this file has to include `ui/pages/ModalDialogTestKit.h` next to `ui/EditorTestKit.h` and switch every call to the new name. The `TheUi` tests need the same edit.

I could keep the old name as an alias inside `EditorTestKit.h` and leave this file alone. That would leave two names for one job, and future tests would not know which to use, so I'd rather rename every caller. The static-initialiser call has to stay. It must run before JUCE looks the atoms up for the first time, because JUCE caches them for the whole process.

Nothing these tests check changes. They should still fail fast when atom creation returns false, and the editor and standalone should still open as before.